The three Chronova logfile editions (Drag/Sportsman, Standard, Zav Iror/DragPro) each spell out a complete legacy format description. Most of its fields, such as header size, notes offsets and sizes, and the append-seek and notes captions, are identical across all three. Each edition also repeats its own overrides for the type code, the type key and, for Drag and Standard, the hardware-area write check. Adding or fixing an edition means copying this boilerplate and keeping it in sync by hand. I want each edition to state only what actually differs, so the shared parts live in one place and the editions cannot drift apart.

Today the Drag logfile builds a full SLegacyFormat: header size, newest-session offset 201, no oldest-session offset, notes link offsets, the zero time offset, notes sizes, and a set of captions. It passes that format to CLgvChronovaLogfile together with EBankLimit::Exclusive. It then overrides IsWritableAddress to call IsOutsideHardwareArea, and GetTypeCode and GetTypeKey to return the Drag type. Standard and DragPro do the same with small differences. Standard keeps no zero time, and DragPro does not protect the hardware area and uses an inclusive bank limit. Most of each format is a verbatim copy, which is the real cost here.

I want the base class to own a small per-edition description instead. It holds the logfile type, the newest-session offset, whether a zero time is kept, whether the hardware area is protected, the bank limit, and the four captions that really differ. The base turns this into the SLegacyFormat, supplying the constants that all three share. It keeps the description, so it can answer IsWritableAddress, GetTypeCode and GetTypeKey once, and MakeGeometry reads the bank limit from it. I prefer this to a shared base format that each edition copies and patches. The patched-copy approach would still leave the type and write-protection overrides scattered across the editions, and it would not make the distinguishing facts explicit.

For Drag the description becomes: type Drag, offset 201, keeps zero time, protects the hardware area, exclusive bank limit, and its existing short-header and caption texts. The class loses its three overrides, and the constructor passes only the edition. The header declarations of those overrides must go too. The local kNewestSessionOffset constant disappears because the value moves into the edition. The base's write check has to cover exactly the range that IsOutsideHardwareArea excluded; the header comment gives bytes 256 to 355. That is worth confirming against the old helper. The captions are string_views pointing at literals, so their lifetime is fine.

A test should check, for each edition, the type code and key, and the newest-session offset. It should check whether the zero time offset is present, and the bank limit in the geometry. It should also check write permission just below 256, at 256 and 355, and just above 355. Drag and Standard must refuse the boundary addresses, and DragPro must accept them.